In the sample combat tutorial, the opening "start" camera sweep does not stop player input. A move key held while the tutorial fades in walks the player out of the fixed camera's picture before the zone's camera takes over. The player should stay standing while "start" plays.

Today the "start" sequence is marked only as auto-play and camera track. Its camera sweeps from high behind the start to the fight camera's place behind it and follows no one. Nothing holds the player still meanwhile, so movement input goes straight through. The sequence flags already express what a sequence does, so the fix is to also set SequenceFlagBlockInput on "start" where the sample builds it. I prefer that to special-casing input in the tutorial logic. "end" keeps flags of 0. The comments about "start" and the sample row's description should say the input is held. The Lua test mock probably needs GameWorld to expose getInputSystem, since script paths may now query input.

In this unit test, the read-back "start" flags must equal auto-play | camera | block-input. The other checks stay as they are: length 3, blend-out 1, and "end" flags 0. The game-level test should hold S through the sweep and record how far the player moves in x and z while "start" plays. That distance should stay near zero. Measuring from the first frame "start" is seen also covers the case where the sequence begins a frame late.